Sketch bodies are only tested through memory streams, yet documents are saved to files. File streams now buffer their writes and can take back bytes written since a hold. The case that most needs that is a body whose dropped objects, with their children, are taken back and whose object count is rewritten. Nothing checks that a file written that way matches the memory result. I want the file output shown to be byte-for-byte identical to the memory output, with the same result code, so saves to disk keep no trace of dropped objects.

The fixture has a helper that opens a memory stream, calls WriteSketchBody with the fake write ops, checks the expected result code, closes the stream and returns the vector it collected. The dropped-objects test uses that helper. It checks that the count at offset 8 + 24 is rewritten to 3 and that the surviving objects are renumbered. For a file stream the same body has to come out of a write block that is flushed to the C library. Bytes for dropped objects must be taken back before they reach the file, and the count field is rewritten in place. If the hold or the in-place rewrite went wrong, the file would differ from memory in exactly this case.

I am adding a second helper next to the first that writes the same sketch through a file stream opened under the test temp directory. It expects the same result code, closes the stream, reads the whole file back with fopen and fread in chunks, then deletes the file with DeleteStreamFile. Reusing the memory bytes as the reference is better than restating the expected layout, because the existing assertions already pin that layout down. If the file cannot be opened, the helper returns an empty vector, so the comparison fails rather than passing silently.

In the dropped-objects test I compare the file bytes with the memory bytes right after the memory write, passing kResultObjectDropped to both. I use EXPECT_TRUE on equality instead of EXPECT_EQ so that a mismatch does not print two whole byte vectors. One thing still needs a look: the file write runs a second time on the same sketch. I need to confirm that writing does not change the sketch in a way that alters a second write, such as object numbers. The later checks on numbers should still hold if it does not.